When a window manager never reports a frame's borders or desktop size, the batch window waits forever in its idle handler. It is never centred, and its sashes are never tracked, so the user's sash drags are not stored. It should lay itself out from what the toolkit knows after a bounded wait.

Right now OnIdleUntilLaidOut returns early until tw::FrameOnDesktop and tw::LaidOutAtDesktopSize both succeed and the outer splitter matches the client size. Only the border/opening-size branch has a deadline, kResizeWaitMs. That branch keeps itself alive with event.RequestMore(), which spins idle events continuously. The earlier early return has no deadline at all. If the manager never tells, m_sashesTracked stays false for good. I'll record when the frame first shows on screen, in m_shownAt. After kLayoutWaitMs I give up and use GetRect() as the frame when the desktop hasn't told me. Giving up also skips the resize dance.

I'd rather not extend RequestMore to the outer wait. Instead a wxTimer at kLayoutLookMs just calls wxWakeUpIdle. Idle still does the looking, but the loop isn't spinning. That lets me drop the RequestMore calls. The timer starts on the first on-screen idle turn and stops once layout proceeds. Because m_shownAt is reset in Init and stays 0 until the window is shown on screen, a frame that is hidden doesn't use up the wait. Init needs to initialise it, and Create needs to set the timer's owner and bind it. A test should fake a manager that never reports and check that the sashes get tracked after the wait, and check that the normal path is unchanged.